Every frame, the scene manager clears the whole screen before composing, even when the finished picture covers every pixel of the window. That clear is wasted fill work. It should be skippable when the picture fills the window, and the screen clear and the buffer swap should show up in per-pass timings so their cost can be seen.

In RenderFrame, the screen framebuffer is read from the current draw binding, GL state is reset, and then the buffer is cleared to transparent black every time. After that the composer draws and SwapWindowBuffers runs. A clear only matters where the composed picture does not reach, which means the letterbox bars. The composer can already work out the letterbox rect, so it can report whether that rect covers the whole window through PictureFillsScreen. I'll guard the clear on a manager flag, skip_screen_clear_under_full_picture, together with that check. With the flag off, the frame behaves as it does today. With bars present, the clear still runs either way, so the bars stay black.

I'll wrap the clear and the swap in TimedPass scopes named "screen clear" and "swap". That matches the timing now being added in the composer and in the train scene, and it lets me measure whether skipping the clear is worth it. A test should paint the screen red first, then render with the flag both off and on. It should check that the picture comes out the same both ways, with and without an effect, and that any bar pixel stays black.